Two places that write derived channels into a recording each build the channel labels from a DerivedTarget with their own copy of the same loop. I want that rule to live in one place, so the two paths cannot drift apart.

Today writeFunctionsIntoRecording and PerformCalculation::beginWriting each walk the target's channels. They skip any part outside 0 to 2 and any part already taken, record each part's index in channelOfPart, and push a label with the unit and the channel's name. The only real difference is how the unit is worked out. The function path sets channelOfPart to -1 itself. beginWriting's loop only assumes the caller did, which is worth a look. I'll make it a const member of DerivedTarget that takes the unit and the channelOfPart array by reference, since the labels both callers pass to writer.begin are built from those. The member clears the array to -1 first, so beginWriting no longer depends on its caller for that.

A test should check three cases. A part requested twice keeps its first name. An out-of-range part is skipped. A part not requested reads -1. It should also check that the labels come out in the order the channels are listed.